The POP3 mail control can only retrieve messages on command. It has no way to pull new mail into a local store and then either keep it on the server or delete it there. Hosts want that, and the control's saved properties need to include whatever settings it relies on.

The control's saved properties currently end the mail group with AttachmentFolder and then move to the proxy settings. The control tests pin the exact list of names that load reads, and the exact text that save writes, including the defaults. I am giving the control a MailStore string property and a LeaveOnServer boolean property, plus a FetchNewMessages method and a MessageStored event. The two properties have to persist like the others, so these tests must expect them. They go in that order, right after AttachmentFolder, matching their place in the type library.

The save test should pin an empty MailStore with an empty default. It should also pin LeaveOnServer as True with default True, because the member starts true and DefaultLeaveOnServer is true. That choice means an existing host that never touches the setting won't have its mail deleted on the server. The load test should check that both names are read with their defaults. Each test file also gets an MIT SPDX header, like the other changed files.